Filling a report list from a query result copies every field of every row into strings before showing it. For results of a million rows this is slow and uses a lot of memory. The list should show a result's rows directly, turning values into text only when they are painted.

Today the list keeps only a vector of string lists. The filling routine walks the recordset and calls Fields(f).Text() for every cell, then hands the whole vector to setRows. That makes every value a QString up front, one QStringList per row, and the cost grows with rows times columns even though only a screenful is ever painted. Keeping the QStringList path and simply reserving more does not fix the memory. So I am adding a second setRows overload that takes the result's shared row store (ado::RowStorePtr) and a column count. The header then needs adorows.h.

The model reads a cell from the store on demand through text(). An order vector appears only once rows are edited. Editing a stored row turns it into an own row holding the texts it showed, so the shared result stays untouched. Columns past the requested count stay hidden. Empty or null values must show as empty text. The caller must still leave the recordset past its last row. Tests should pin down text formatting, find over stored rows, edits not reaching the store, and removal and clear.